Some continuation lines in the BMP reader tests are misaligned: a wrapped parameter and the second arm of a ternary do not line up with the column they continue from. This is probably left over from a rename. Formatting should be consistent so format checks stay clean and diffs stay quiet.

In the test file, the wrapped second parameter of `Layout` sits two columns short of the open parenthesis after `Layout`. In `OneBitPaletteGivesBilevelInEitherPaletteOrder`, the `:` arm of the ternary that picks the palette order also sits two columns short of the `?` above it. The shortfall matches exactly in both places, so the function name or an identifier was probably changed without re-running the formatter. The fix is whitespace only: shift each continuation line right by two so it lines up with what it continues. Behaviour, the default `compression` argument and the palette values all stay the same.

In the test file I only touch indentation, not how anything is wrapped. The fuzz helper's path expression gets rewrapped in the same pass, so this is a formatter sweep across files, not a logic edit. No new test is needed. The existing tests just have to compile and pass unchanged, and a clean formatter check afterwards is enough.